The test and source files are laid out inconsistently. Short switch cases sprawl over three lines each, and some argument lists and arrays wrap unevenly. Bring the layout in line with the project's formatter settings so that running the formatter leaves these files unchanged and diffs stay readable. Behavior must not change.

In the contacts own-row test, the switch over Way puts every case label, call and break on its own line. The same pattern shows up in WayName, ChangeName, Use and BindOwnRow elsewhere. The formatter configuration probably allows short case labels on a single line, so these spots differ from what the tool produces. Wrapped Add<ui::Label> calls and the NumberedButtons list also break at different columns than the formatter would choose, and DisplayOrder and CommonButtons are padded differently. This is purely a layout problem.

I will reflow each short case onto one line and let argument lists fill out to the column limit. Rewrapping by hand would only drift again, so the formatter should be the authority. The exception is the hand-aligned Frames and RowLabelTable tables, which read better as columns. I will fence those with clang-format off/on rather than let them be reflowed. Because nothing in the logic changes, the existing tests should pass as they are. Running the formatter again should produce no further changes.